When the host restarts its printer, the old printer is never freed. The callables the bridge gives the host stay in the host's registries. Through the host objects they capture, they keep the whole old printer alive, so every restart leaks it. A restart should let the old printer go, and a stale callable that is still called afterwards should fail cleanly.

Today make_callable wraps a PyCallable in a capsule-backed Python object. The only guard is the weak `alive` pointer, which makes a call raise once its owner is gone. The captured closure itself stays put. Those closures hold host objects, and CPython's collector cannot see into a capsule, so it never finds the cycle. Expiring `alive` stops calls but frees nothing. I can't make the host drop its registries, so the bridge has to empty the callables itself.

I'll add a CallableRegistry that tracks each callable's state by weak_ptr, with its name, fn and an active_calls count. release_all() drops the fn of every idle callable, and a later call raises. A callable in the middle of a call must not lose its fn, which is why the count exists. make_callable gets an optional registry pointer, defaulting to null so existing callers keep working. HostLink also has to carry a shared registry. The disconnect handler the printer registers has to stay outside the registry, because it calls release_all() itself. A test should check that a released callable raises, and that the old printer is collected after a restart.